The name-level gate in LogIdentity (`hold(name)` and its `Gate`) costs more than it gives. It lets a gate wait in a name's queue before the name has been looked up. Because of that, learned work cannot run in the look's own piece whenever a gate is queued among it, and opening a gate needs its own bookkeeping under the names lock.

That API should go. Work under every name of a file must still wait, in order, behind a hold on the file's lane.

Separately, appending with create through a link that leads nowhere should make a file only when the caller asks for it.

Today `hold` builds a `Gate` whose `Holder` owns a shared `State`. If the name is known and nothing waits, `place` puts a `Background::hold` in the log's file lane right away. Otherwise the state joins `Waiting` as a gate entry. When the name is learned, `learn` sets `inPlace` only when the name means the file as written and no waiting entry is a gate. Gates get placed then, and every other entry is handed on to the lane. Opening goes through `Holder::open`, which marks the state opened under the names lock and opens the placed gate after releasing it.

So one early gate forces all learned work off the look's piece. Every `Waiting` also carries a gate pointer, and "opened before placed" is tracked by hand.

I would rather drop the gate from LogIdentity entirely. A caller that needs to hold a log can learn the name first and then hold `queueOf(log)` with `log.file` through `Background::hold` directly. This probably fits how deliveries already run once their name is known.

With gates gone, `Waiting` loses its gate field, `learn` keeps work in place whenever `asWritten` is true, and `start` pushes three fields. The header loses `Gate` and `hold`. The `Lane` comment is reworded around own lane versus the folder's, and the top comment now says no entry lands inside a delivery.

The tests get a small helper that holds the lane of the file a name means via `known`. It only works for a name already used, so the tests keep calling `runUnder(name)` first. They should still pin three things:
- a lane hold stops work under every name of the file, in arrival order;
- the folder lane and other files go on meanwhile;
- the first work of a name not yet learned waits behind the hold and runs once it opens.

In `openPlain`, the retry after EEXIST then ENOENT (a dangling link) should create the file where the link leads only when `throughLink` is set. Otherwise the create must not follow the link. `append` passes the new flag through. A test should check that a dangling link without that request makes no file.